Searching a legacy database (a main.db file) with the JSON Lines output and all chats included should give rows where every column is filled in. Each row needs a UTC time ending in Z, a sender without the "8:" prefix, a conversation id and a conversation name. The conversation ids must also match what --list prints for the same file, including group chats. Nothing checks this today for databases, so a missing or misformatted column from that source could go unnoticed.

The existing tests cover awkward values in both output formats, but nothing runs a whole generated legacy database through the program and looks at each column. The generator can already write such a database (generator::writeLegacyDatabase with a message count and seed), so I can build one with 1500 messages and a fixed seed to keep it reproducible. I then run it with --format jsonl, --all-chats and an empty search text, which probably matches every message, and parse the rows with parseJsonLines against RowKeys.

For each row, I check that the time (index 3) is 24 characters long and ends in Z, that the sender (index 4) is non-empty and has no "8:" prefix, and that the conversation id and name (indices 6 and 7) are non-empty. The conversation id has two valid shapes. For one-to-one chats it is "8:" followed by the first column. For other conversations it equals the first column. I collect the second kind and require at least one, so the generator's output actually exercises that branch and the test does not pass trivially.

The ids have to agree with --list on the same file. For each collected id, I check that the --list output has a line starting with that id followed by a tab, whether on the first line or after a newline. I also require a "\tgroup\t" field somewhere, which pins down that the kind column names groups. Both runs must exit with status 0.